When a process is not allowed to make files larger (a file-size resource limit), adding a big item to the database should fail exactly as it does on a full disk. It should raise the "Unable to extend the file" error for items.RDB and leave the database as it was, both in memory and after reopening. Right now this real failure path is not covered by any test, only the test's simulated write fault. A failed add that leaves partial state behind is a data-integrity problem.

When a write fails, TDataFile::WriteThrough tries to undo it by calling Cut(written_). Cut is the full operation, though. Besides trimming the file, it clears pending_, the bytes still held in memory after the file's bytes, and it resets written_. Recovering from a failed write-through should only give the file back its old length and drop any reserved space past that length. It should not change the bookkeeping of what is in memory. That bookkeeping is probably what lets an add leave something behind. So I will split the file-only part out into CutFile(length). CutFile clamps reserved_ to the length, calls file_.SetSize, and may raise EStreamError. Cut will keep its current behaviour by calling CutFile after its own resets. WriteThrough will call CutFile directly. It already swallows EStreamError, because any bytes written past Length() get written over later. A narrower helper fits better than reworking Cut, because Cut's other callers rely on it resetting pending_ and written_.

The test should create the failure for real rather than inject it. I will set RLIMIT_FSIZE to 200000 and add a 300000-byte item. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. A scope guard puts both the limit and the signal handler back. The test should check the exact ERDBFileError text naming items.RDB. It should check that the snapshot equals the one taken before the add. After a reopen, only key "a" with "first item" should remain.